The per-cycle logic of the PipeWire live path can only be exercised through a real PipeWire graph callback. That logic covers pause/restart detection, invoking the engine's reader, and silencing whatever output the engine left unwritten. Tests cannot drive a cycle with chosen frame counts, rates and timestamps over buffers they provide. That leaves the restart flag and the silence fill unverified. I want tests to be able to run one cycle directly on their own buffers, with the data thread still going through exactly the same path. I also want the Cycles() comment to stop claiming it counts missing-buffer cycles.

Today OnProcess does everything inline. It clamps the clock duration to kGraphMaxFrames and reads the rate from clock.rate.denom. It resets cycle_.read and cycle_.written. It computes cycle_.restarted from lastCycleNsec_, lastFrames_ and kPauseNs. It fetches the DSP buffers for each channel, calls reader_ under inReader_ when readerOn_ is set, and zero-fills each output past cycle_.written. All of it depends on a spa_io_position and on pw_filter_get_dsp_buffer, so a test would need a live filter.

I'll split the callback in two. OnProcess keeps only the PipeWire-specific part: it clamps frames, fetches the input and output buffers into cycle_, then hands frames, rate and clock.nsec to a new public RunCycle. RunCycle does the rest. I'll expose it rather than mock PipeWire, because the buffer lookup is the only graph-dependent step, and Cycle() already returns a mutable GraphCycle that a test can fill with its own input and output pointers. The header comment on Cycle() should now say tests may use it to set buffers. The Cycles() comment should drop the missing-buffer claim, since only processed cycles are counted.

RunCycle clamps frames to kGraphMaxFrames again. OnProcess already clamps, but callers from tests don't, and tests may hand in buffers sized to that maximum. From then on it must use cycle_.frames everywhere: in the reader guard, in lastFrames_, and in the memset length. Otherwise an oversized frames value could write past the buffer. The restart test is unchanged. A cycle is restarted when lastCycleNsec_ is zero, or when nsec exceeds the previous start plus the expected duration plus kPauseNs. A zero rate still gives an expectedNs of zero and skips the reader.

Tests should cover several things. The first cycle reports restarted. A back-to-back cycle does not. A cycle arriving more than kPauseNs late does. Output the reader left short of cycle_.frames comes out zeroed from cycle_.written on, and a null output pointer is skipped. A zero rate or zero frames never calls the reader. Cycles() increments once per call.